When tactl stops an exchange because its time limit ran out, it reports that it was "Interrupted by a signal." That is misleading. The message should name the real cause: a stop at the time limit, not a signal. It should still go on to say how far the exchange with the TA came.

Today interruptedDetails always opens with kInterruptedText, "Interrupted by a signal.", and then describes how far the sequence came. A stop caused by tactl's time limit probably goes through the same interrupt path, so the user is told about a signal that never arrived. I will add a second text, "Stopped at the time limit.", next to the first in this constants header. I will also widen the comment above them so it covers both causes.

I want the reason chosen where the stop starts, not guessed later. So interrupt() will take the text as a parameter and store it in stopWhy_, and interruptedDetails will start with that stored text. Whoever calls interrupt(), the signal handler or the time-limit handler, needs a look so that each passes the right constant. A pending interrupt must keep the reason it was given. A test should check that a time-limit stop and a signal stop each produce their own first sentence, followed by the same account of progress.